The history dialog and the search bar each build the same set of controls for acting on a word: five mode-filter buttons, an action combo and an Execute button. Each also carries its own copy of the filter tables and wiring. Having two copies invites drift. The history dialog should share the search bar's implementation and should announce when an action changes a word's mode, so the frame can refresh.

Today the CHistoryDialog constructor creates the five CModeButton filters from a local kFilterButtons table, along with the action QComboBox and the 1044 Execute button. It places them with PlaceControl, sets the tab order by hand and reads settings by profile key strings. CSearchDialogBar does nearly the same with its own table and an OnCmdMsg handler for commands 32785 to 32790. I want both to build their controls through one CItemActionControls object. Each caller passes its list box, its action setting and a geometry tuple, then keeps the old member pointers (m_btnMode, m_comboAction or m_wndAction, m_pExecute) as aliases. That way the rest of the dialog code does not need to change.

In this header that means a forward declaration, an owned m_pActions pointer and a new ItemModeChanged(int itemIndex) signal, which mirrors the one the search bar gets. The frame probably has to connect both signals to repaint rows. A test should check that the history dialog keeps its control layout, its tab order and the Execute button as default. It should also check that running a mode action emits ItemModeChanged with the right item index.